The MF text decoder reports whatever its best guess is, even when that guess is shaky. The format carries no checksum, so in heavy noise it hands out wrong texts as if they were right, and a caller cannot tell. In a reverberant room with little direct sound, all three passes can also settle on the same wrong byte. We want the decoder to report a text only when it is sure of every byte. Unsure texts should be dropped but counted, through a public texts_rejected() accessor that callers can query. Reading in reverberant rooms should also improve so those texts come through correctly.

Today each symbol goes through clean_symbol, which first tries to remove the echo tail. It measures the tone energies in the gap just before the tone frame and learns, from the tones a symbol does not use, how much gap energy shows up in a frame. That factor, capped at 4, is warmed up over kTailWarmUp symbols and smoothed with kTailMemory, and that much of each tone's gap energy is subtracted. It then equalises by per-tone levels and returns the soft value. add_pass sums soft values across passes, and report_session always emits the argmax byte per position, whatever the evidence.

The reverberation failure comes from where the ringing sits. In a room it is strongest at the edges of the tone frame: the tail of the previous symbol lies at the start, while this symbol's raised cosine is still low. Estimating it from the preceding gap and scaling by a global factor does not remove it well enough, and every pass reads the same wrong byte. I'll drop the tail estimator and its state (tail_frame_, tail_gap_, tail_symbols_ and their reset). Instead I'll also measure the frame's middle half, from at + 0.25·length over 0.5·length, normalise both readings, and average the two. The whole frame keeps its energy, and the middle half weighs down the edges. clean_symbol then loses its time argument and only normalises and equalises. The tone_level_ update stays, now looping directly over the used tones.

For trust, I'll add a gate before reporting. With two or more passes, every byte must have at least kVotes (2) passes that picked it independently in pass_bytes. Its summed-score lead over the runner-up must also be at least kByteMargin (0.01) per pass. I need a margin_in helper, the best-minus-second score in a range. Agreement alone is weak against correlated errors, and the margin guards against near ties.

A single-pass text has no vote to lean on, so it needs kSinglePassMargin (0.12) on every byte. The header and end symbols must also meet that margin, since a noise burst can fake a start pair with a plausible length. For that I'll compute pass_confidence(length) in finish_pass, before resume_search_at discards state. For each of the two length-field copies that decodes to this length, I take the weakest digit margin, then the better copy, and combine it with end_margin(length) and end_margin(length + 1) by minimum. Only the session's first pass stores it in first_confidence, and only the passes == 1 check uses it.

When sure() fails, report_session clears the session, bumps texts_rejected_, and emits nothing. reset() zeroes the counter, and MfDecoder gets texts_rejected() in the header, whose top comment must now describe the new tone reading and the reporting rule. I should be honest there that in a reverberant room the passes can repeat the same error, so agreement will not catch all of them. There is also a cost: texts that used to come through correctly at the edge of audibility may now be dropped, so the noise threshold moves a few dB.

Tests should pin down three things. Three passes that each carry a different byte at one position must report nothing and count one unsure text. Transmissions drowned in strong white noise, where one pass each was found and read wrongly, must report nothing. And a few seeded reverberant-room cases at 400 ms and 3 dB direct-to-reverb with 10 dB SNR, where whole-frame reading failed, must now yield exactly the sent text. The existing impaired-channel and negative tests must still pass.